The route-equivalence test for the effect DSP checks the automatic routes against the reference interpreter over shape programs, broken programs and random ones. It never builds a voice whose two legs read and write the same accumulation register. When both legs add into one slot, the order of the adds decides how saturation falls near full scale. A fast route that reorders or merges those legs could pass today unnoticed. The test should also cover such programs and still require outputs and state identical to the interpreter's.

Right now compareRoutes perturbs each seed's routed program by making it sparse, staging taps, sometimes keeping off registers 5 and 6 via keepOffRegisters5And6, and muting a few voices that have legs. None of these steps makes a voice's two legs share one accumulation register, so the fast routes are never checked on a program where two adds land in the same slot in one voice. Saturating adds do not associate. If a route sums the legs differently, or treats them as independent slots, it can drift from the reference interpreter only when the partial sums are close to full scale. The current program mix never produces that.

I'll add a helper next to keepOffRegisters5And6 that takes the voices whose legs are never live at once, namely 9, 16, 17, 18 and 20. For each of them it picks one register from cm64sim::pcm::rcc::kAccumulators and points every leg's read and write at it through rcc_harness::setReg. For voice 9 the pick comes from only the first three accumulators and for the others from four. I am restricting the choice for voice 9 deliberately, on the assumption that the fourth collides with something that voice touches; I should confirm that against the leg table. Choosing per seed at random spreads the shared register around, so each route is tested with several pairings.

I'll call the helper on about one seed in three. It runs after the register-avoidance step and before muting, so muted voices still show up in combination with shared legs. The helper draws extra values from random, which shifts every later draw for the seed. Existing seeds therefore produce different programs from now on. That is acceptable because the test measures coverage by frames and not by specific seeds. I'll also update the header comment to name this new kind of program.